Tests that wait for asynchronous work each call the main-queue polling routine directly, and some pass their own deadline (10 or 60 seconds) while most rely on the default. This makes waiting inconsistent across the suite: a slow machine can fail one test and not another for the same kind of wait. I want every test, including the device-sender ones, to wait through one shared test helper with a single deadline policy.

Right now the three device-sender tests call MainQueue::runMainUntil with a predicate: whether the delegate has recorded any success or failure, or whether the log holds the "[connectionDidFinishLoading,status=500,length=5]" entry. These use the routine's default deadline. Elsewhere the same routine gets explicit deadlines, such as 10 for the locate-button wait or 60 for the feedback post, and BackgroundWork::settleMain(60) is called directly. Each call site picks its own timing, which is why the waits drift apart.

I'm sending all of them through one support helper, waitUntil, so the deadline lives in a single place and can be tuned for loaded machines once. In the other suites the settle call goes through a matching waitSettled helper. I could keep runMainUntil and add a shared timeout constant, but then every call still has to remember to pass it. A wrapper takes that choice away from the test author. The predicates stay exactly as they are. Each is still served on the main loop until it holds, so the delegate callbacks and log entries keep arriving where the tests read them.

Most of the other test files gain an include of the helper's header. For this file I still need to check whether the header is already pulled in, probably through the fixture, or whether it needs its own include. The assertions after each wait stay the same: exactly one success with no failures, one failure with a non-empty lastError, and a single request with "saved" as the received data. Those already pin the behaviour, so no new test is needed. What matters is that the suite still passes with the shared wait.